Every copier frame sets up its own fonts in its constructor. Each one picks the font size from the port count, tightens the grid on compact frames and enlarges the figures on small machines. These copies can drift apart, so frames would look inconsistent. The setup should exist once and behave identically for every frame.

Frame_dd's constructor currently does the whole font setup inline. It asks compactFrames(portCount) whether the frame is compact and sets the form font to 6 points if so, 8 if not. On compact frames it sets the gridLayout margins to 2, 0, 2, 0 and its vertical spacing to 0. When portCount is below 9 it sets the font again at 20 points, leaving copyData, label_4_3 and the progress bar at the smaller size. The other copier frames probably repeat the same block, which is the duplication I want to remove.

I'll declare a helper beside setFormFont in the port-cover header. It takes the frame, its grid, the port count and the widgets to keep small, because only the frame knows its own ui members. The header then needs a forward declaration of QGridLayout. The helper has to run before the cover is created, just as setFormFont already must. The cover setup is being folded into coverFrame at the same time. I still need to check each remaining frame for a copied font block to replace. A test should check the sizes at the boundaries: 20 points at 8 ports, none at 9, and the exempt widgets kept at 6 or 8.